The Qt holy-days window today only wires up the Holy Days and Months reports, the east-of-Israel box and the year fields. The location section's fields (place list, latitude, longitude, GMT offset) and the Local Months, Sunset, Times, Golgotha, Jordan, Flood and Creation reports do nothing from the window. The Gregorian-year box, Save and the verification field do nothing either. Saved user data is not loaded at start-up. All of these should work as they do in the core. Tests need to keep "UserData.Dat" out of the real working or per-user folder.

Right now the frmHolyDays constructor builds the controls and menus and calls core_->Form_Load with the current year. Then it mirrors the core and focuses txtYear. Only cmdHolyDays, cmdMonths and chkEJW are connected. txtYear is the one field with an event filter, and the two year boxes copy their text into the core on textEdited. Nothing reaches the location inputs, the other report buttons, chkGregYear, mnuSave or txtVerification. The core never gets a question box or a place to keep user data, and LoadUserDataAtStartUp is never called. The window is a thin shell over app::HolyDaysWindow, and it is missing most of the shell.

I will keep the existing pattern: one slot per button or box, each routed through the core and followed by MirrorCore. So I add cmdLocMon_Click, cmdSunset_Click, cmdTimes_Click, cmdGolgotha_Click, cmdJordan_Click, cmdFlood_Click, cmdCreation_Click, chkGregYear_Click, cboLocation_Click, mnuSave_Click and txtVerification_Click. The location section has many fields: the degree, minute and direction boxes for latitude and longitude, plus the GMT box. Giving each its own filter and lambda would repeat itself. Instead I keep a fields_ table that pairs each core Control with its widget. ControlOf and WidgetOf map between them, and FieldKeyPress and FieldTextChanged hand keys and non-key edits to the core. The core probably needs to know which field has focus for its validation, so I listen to QApplication::focusChanged and pass the new widget through FocusChanged. locationWidgets_ gathers the location controls so the section can show and hide them together. BuildLocationControls keeps BuildControls from growing further.

The user-data file is the awkward part. By default it belongs in the working directory, else the per-user data folder. Tests must not write there. I take an optional app::UserDataFolders after the beeper and before parent. std::nullopt keeps the default, and a supplied value goes to SetUserDataFolders before loading. Putting it after the beeper keeps existing calls with three services valid. A call that passes parent positionally would now fail to compile, so I still need to check the other callers. Flood over a long range can run for a while. A PendingEventsHook that mirrors the core and processes events keeps the window painting between years.

Processing events mid-report means the window could be closing while the core is still working. The destructor therefore disconnects from qApp first. It then removes the filters and connections on every tracked field, txtYear2, the combo and its line edit, and clears the hook. txtYear2 moves to textChanged guarded by mirroring_, so a paste also reaches the core while MirrorCore's own writes do not echo back.

The existing tests construct the window with a shared temporary folder. Tests of the new behaviour should cover these points. Choosing a place in cboLocation fills the latitude, longitude and GMT boxes. Each new button shows the core's report text. Save writes the file into the given folder, and a new window loads it again. Closing during a Flood run does not touch a dead core.